The Add button in the Network box's processors list can only save a TCP entry. It asks for a name and stores whatever address and port the Network box holds. The saved list already supports entries with a serial port, since dspctl reads the same settings file and Link can add a serial port to the search. From the tuner, though, there is no way to save one. Add should let the user name the entry and choose between the Network box's address and port or one of the serial ports present on the machine. Cancelling should still add nothing, and the prompt should follow the UI language.

Today ProcessorsBox::Add builds a "Name for host:port" prompt, or its Chinese form, and asks for the name through AskName, which defaults to a QInputDialog. It then assembles a SavedDevice itself, always with LinkKind Tcp and with Host and Port read from the ip_ and port_ edits. Nothing in that path can produce a Serial entry, even though SavedDevice has a SerialPath and the list is shared with dspctl. The limit comes from the dialog, not the store: the name box can only return a string, so the decision about the link kind is fixed inside Add.

I'll move that decision out of Add. Add will fill in a proposal, a Tcp SavedDevice with the trimmed host and the port from the Network box, and hand it to an AskDevice hook. The hook returns an optional SavedDevice, empty when the user cancels. The default hook lists QSerialPortInfo::availablePorts by portName and opens a new DeviceAddDialog, passing the proposal, that port list, and whether the UI is Chinese. The dialog has a name edit, a host edit, a radio button to pick serial, and a combo of ports. When serial is chosen the host edit is disabled, and Device() returns the trimmed name with either the Tcp host and port or the chosen SerialPath. One option is to keep AskName and add a second AskSerial hook, but that splits one user choice across two prompts and leaves Add knowing too much. A single hook that returns the whole entry keeps tests just as easy to answer.

The rest of Add stays as it is. It reloads the list from settings because dspctl may have changed it, calls list_.Add, reports through Say, then saves and refills. The refill should select the entry that was actually stored, so I'll take the name from list_.Items().back() rather than from the returned value, in case the list normalises it. A duplicate name must still be refused, with one Tell. If the hook is unset, Add should behave as if the user cancelled.

The header comment and the hook's documentation need rewording. The screenshot tool also sets AskName and must move to AskDevice, and it can capture the add dialog in both languages while it is there. The QInputDialog include goes from the box. The test file needs the DeviceAddDialog header plus QLineEdit and QRadioButton.

The existing test in this file should answer through AskDevice. It should keep checking the duplicate refusal, and it should also record the proposals so I can confirm the first one carried 127.0.0.5 and 9001 from the Network box. A fourth Add should return a Serial entry with /dev/ttyUSB7. The test then checks that three entries are kept, that the serial path survives in settings, and that the combo shows "bar  /dev/ttyUSB7" as current, which pins down how serial entries are displayed. After Remove, two entries remain and venue2 is first.

A separate test should drive the dialog directly through its object names. A padded name should come back trimmed. With nothing else set, the result should be Tcp with the proposal's host and port. Checking the serial radio should disable the host edit. Picking index 1 in the port box should then give Serial with "ttyUSB0".